The helper that raises a window to the front is reached two different ways. The main form uses a bare top-level ShowInFront header and call. The help viewer uses one under a "ui" namespace. Both callers should share a single, clearly placed helper so there is one place to maintain it.

Today TForm1::About1Click includes a top-level "ShowInFront.h" and calls ShowInFront(*AboutBox) unqualified. HelpViewer::present includes "ui/ShowInFront.h" and calls ui::ShowInFront(*this). So the same job of bringing a window forward is spread across two spellings. I want one home for it. It is desktop-level behaviour rather than a UI widget concern, so I'm putting it under desktop/ with a desktop namespace, next to the other grouped headers like tone/ and help/.

In this form I swap the include for "desktop/ShowInFront.h", sorted among the subdirectory includes. I qualify the About call as desktop::ShowInFront. The null check on AboutBox stays as it is. HelpViewer moves the same way. The old headers and any other callers still need a look, so nothing keeps referring to the removed names. Behaviour should not change. A build of both files is the main check, plus a quick manual check that About and the help viewer still come to the front.